The directory-search and folder-search helpers still speak Qt strings, which ties that low-level file-finding code to Qt. We want them to work with plain standard strings so they can be used and tested without Qt. The import service and the client form must keep producing the same log messages and finding the same files once that happens.

Today ImportService reads registroBusca.Name as a QString and concatenates it straight into log messages, for example in codeFits and in the note about a dropped origin in importProduct. It also calls contains on the name to match the mode prefix. Once the search record holds std::string fields for Name and nativeName, none of that compiles. So every point where the record meets Qt has to convert explicitly. Name goes through QString::fromStdString. nativeName goes through QByteArray::fromStdString when it is joined onto the encoded folder path. The folder passed to findFirst becomes QFile::encodeName(pasta).toStdString(), and the pattern becomes a plain "*.xml".

I would rather convert at these call sites than keep a QString wrapper on the search record. The point is that the search code carries no Qt at all. Converting the folder through encodeName keeps the path in the same byte form run already builds for importEntry. I still need to check that fromStdString's UTF-8 reading of Name gives the same text as before for names that are not ASCII. FolderSearch in TfrmClientes gets the same treatment, both for its logging callback and for its find arguments and result. A test should run a folder that holds an accented XML file name and check that the logged name and the path that is opened both match what they were before.